The keyboard shortcuts that bring a side panel forward are wired by hand in the main window. There are two fixed actions: Ctrl+T for thumbnails and Ctrl+B for the outline. Each has its own lambda naming a concrete panel class. Every other side panel is declared in one table, so adding a panel or giving one a key means editing the table, the UI actions and the window's wiring, and these can drift apart.

The side panel table should decide which panels have a key. Ctrl+T and Ctrl+B should keep working as they do now.

While there, the window source should drop the includes it no longer uses.

Today `MainWindowUi` creates `thumbnailsTabAction` with Ctrl+T and `outlineTabAction` with Ctrl+B. `MainWindow::connectWidgets` connects each one to a lambda that, when there is a `currentTab`, calls `showSidePanel` on `currentTab->panel<ThumbnailPanel>()` or `currentTab->panel<BookmarkPanel>()`. That is a second description of the side panels, kept beside `sidePanels()`. The table already holds the title, object name, factory and `needsDocument` flag for each row. The window already has `windowPanel(int row)` for rows that live on the window rather than on a tab. So the shortcuts are the one piece that doesn't go through the row index.

I'll put the key string on the table entry: "Ctrl+T" for thumbnails, "Ctrl+B" for the outline, and nullptr for bookmarks, search and annotations. The UI then builds a list of actions with exactly one slot per row, in table order, and leaves a slot null when the row has no key. Keeping the nulls keeps the list index equal to the row number. That matters because the window connects by index. I considered a list of only the bound actions plus a map back to rows, but that adds bookkeeping for nothing. The action names come from the row's object name with "Action" appended. That renames the actions away from `thumbnailsTabAction` and `outlineTabAction`, so anything that looks them up by object name probably needs a look.

On the window side I'll add a `showSidePanel(int row)` overload. It mirrors how panels are found elsewhere. If the row doesn't need a document, it uses `windowPanel(row)`, which works with no tab open. Otherwise it goes through `currentTab->sidePanel(row)`, and only when `currentTab` is set. That keeps today's no-op behaviour when no document is open. `connectWidgets` then loops over the list, skips the nulls, and captures the row in the lambda. The existing `showSidePanel(QWidget*)` stays the single place that actually brings a tab forward. Today every row has `needsDocument` true, so the window-panel branch is future-proofing. It is still the right branch to have, so that a future window-level row doesn't silently do nothing. The row comes only from our own loop bounds, so it stays in range for `sidePanels().at`.

Separately, the file carries many includes that no longer serve it: the annotation model, page colours, labels and units, text export, annotation tool, form layer, and a string of Qt headers such as QActionGroup, QClipboard, QPainter, QProgressDialog and QToolButton, plus cmath and iterator. I'll drop them and check that the file still builds. The panel headers that stay are harmless and can be pruned later if unused.

A test should check four things. Pressing Ctrl+T brings the thumbnail tab forward and Ctrl+B the outline tab, as before. With no document open, triggering either does nothing and doesn't crash. The action list has one entry per `sidePanels()` row, with null exactly where a row has no key. If that object-name convention is to be relied on, it is worth asserting the derived names too, such as thumbnailPanelAction.